Closing the editor offline quits without warning even when the global settings have been edited but not saved. The close should ask "Quit?" when the kits or global settings differ from what was last loaded or saved. For global settings that needs their current-layout byte form, which today comes only from writing a file.

Today writeGlobalChunk packs new_globalChunk into a stack buffer of kGlobalSize bytes. It writes glob, forces the size field to kGlobalSize so readers do not take the chunk for the older layout, runs mapGlobal, and then writes the buffer to the file. The bytes never exist outside that write. A saved-state comparison at close needs those exact bytes from an arbitrary NEW_FILE_GLOBAL_CHUNK. It must not touch cf.new_globalChunk and must not need a file. I will split the packing into a static packGlobalChunk that returns a QByteArray of kGlobalSize bytes. writeGlobalChunk then only streams it, so the file and the comparison share one encoding and cannot drift apart, including the forced size field.

On the window side I also have to split setGlobalFileChunk. That lets the settings be packed into a scratch chunk for globalSettingsBytes without the setRange call on clickSoundNoSpinBox. A test should check that the packed size equals kGlobalSize. It should also check that a close with unchanged global settings does not prompt, while one with a change does.